The header has two formatting slips that make it fail the project's formatting check. The standard includes are out of alphabetical order, with optional placed before memory. The trailing comments on RgbaImage's pixels and opaque fields are misaligned. Tidy both with no change in behavior.

The include block at the top lists standard headers alphabetically, except that <optional> sits before <memory>. In RgbaImage, the trailing comment on pixels starts two spaces after the semicolon, while the one on opaque is pushed far to the right. A formatter that sorts includes and aligns consecutive trailing comments would flag both spots, so the fix is to produce what the formatter expects. That means putting <memory> before <optional> and lining both comments up in one column, with one more space after pixels and far fewer after opaque.

Nothing else moves. The set of included headers stays the same, the field order and default values stay the same, and the comment text is untouched. The struct layout and all behavior are therefore identical. No test needs to change. The only useful check is that the formatter reports this file as clean and that the build still compiles.